Writing a playlist freezes the window whenever the folder sits on a network share that is slow or does not answer. The write should run off the window's thread so the interface stays responsive. Once it finishes, the list should refresh if that folder is still shown. A failed write should still tell the user why, as a warning.

Right now FileCommands::writePlaylist calls writePlaylistFile on the folder path (with its trailing separator) directly on the window's thread. On failure it calls tell() with "Could not write '<name>': <why>." and on success it calls m_host.refresh(playlist->name). The file is small, but the call can still block indefinitely on an unresponsive share. I'll pass the work to offThread with a "Writing '<name>'..." label. The worker needs its own copies of the folder and the playlist, not the pointer, because the worker may still be running after the caller has moved on. It returns a continuation that runs back on the window's thread.

By the time that continuation runs, the user may have moved to a different folder. So I'll use refreshIfListed(folder, name) instead of an unconditional refresh, which keeps the cursor from landing in an unrelated list. On failure the message now goes through m_host.dialogs->messageBox with a Warning icon, an Ok button and the title "Playlist". I'm probably doing this because the user may already have moved on, and a box is clearer than tell() for a late result. A test should check three things: the write completes and refreshes the list only while the folder is still shown, a failure produces that warning text, and the window keeps responding while the write is running.